The tests for the point-input windows (manual entry, file input, and the data-format help) are heavy with copy-paste. Both input-window fixtures keep their own identical copy of the range-label reader and their own form member. The file has private helpers for writing a test file and listing a list widget's texts, which the shared window-test support probably already offers. Long calls to read the point table, repeated entry of points, and the refused-"OK" check recur across the tests. I want these tests shorter and sharing one setup, with every expectation and behaviour left as it is.

Today `InputWindows` carries three helpers. `write` opens a file under `m_dir`, expects the open to succeed, writes the bytes and returns the path. `child` finds a named widget and expects it to exist. `lines` collects the item texts of a `QListWidget`. `ManualEntry` and `FileInput` each derive from it. Each declares its own `rangeTexts` over Label31–Label34, and the two are word for word the same. Each also declares its own form built from `m_state`: `Form11` in one, `Form10` in the other. Almost every assertion on the point table is spelled out as `lines(child<QListWidget>(m_form, "List1"))`.

The duplication comes from the two fixtures differing only in the form type. Both forms are constructed from `Module1`, and both expose "List1" and the four range labels under the same names. That points to a class template over the form type. It sits between `InputWindows` and the two fixtures, owns `m_form{m_state}`, and offers a table reader and the single `rangeTexts`. Initialisation order works out because `m_state` lives in the base and so exists before the derived `m_form` is built. I considered a virtual accessor returning a `QWidget&`, but the fixtures call form-specific members such as `openForEntry`, `prepare`, `folderLists` and `readErrorWindow`, so the concrete type is needed anyway. The help test keeps using plain `InputWindows`, since `Form9` is built from a folder path, not from the state.

The private `write` and `lines` should go in favour of the shared `writeFile` and `itemTexts`. Other test files already call `writeFile`. The app fixture passes `itemTexts` a control that may be null, where the old inline loop guarded with `table &&`. I still need to check that `itemTexts` lives in the common `WindowTest` base and tolerates a null list. I also need to check that `writeFile` writes into the same `m_dir` and reports a failed open. Nothing here used the path that `write` returned, so losing the return value costs nothing. The "File1" listing in `TheEnginesExchangeFilesAreNotOffered` is not the point table, so it calls `itemTexts` directly.

Two more repetitions are worth naming. In `ManualEntry`, several tests enter two or three points one call after another. An overload of `enter` taking an initializer list of x/y pairs reads better, and it just loops over the existing single-point `enter`. In `FileInput`, clicking "Command1" followed by expecting the message "データが読み込まれていません" appears six times. One helper, named for what it checks (that OK is refused because nothing has been read), makes each test's intent plainer. The note in `CancelAndPrepare`, that a new opening has read nothing yet, stays as a trailing comment on the call.

One edge case is that `SetUp` in each fixture now calls the intermediate template's `SetUp`. That resolves through the injected class name, and it still reaches `WindowTest::SetUp` through `InputWindows`. Another is `table()`: it calls `child`, which already reports a missing widget by name, so a missing list still fails loudly instead of crashing silently. I leave tests that use `child<QListWidget>(m_form, "List1")->count()` as they are, because they check a count, not texts.

No production code changes, so the test suite itself is the check. Every test should pass with exactly the same expected strings, point values, range texts, signal sequences and messages as before. The recorded-message rule, where any unexpected message box fails a test, still guards the new helpers. If one of them raised an extra box or missed the expected one, the test would fail.